When importing books from the host, some attempts end with nothing happening and no explanation. This happens when no file chooser can be shown, or when the chosen or dropped files are all refused. The user should be told what went wrong and what to do instead, so that a request never silently comes to nothing. The message should appear inside the application, not only in a log.

Right now the event queue carries a few kinds of host-to-application traffic. One is the open request: the path is stored under the queue lock in `open_requests`, and a `kInputOpen` event wakes the application, which takes the path with `platform_take_open_request`. The dialog thread and the window's drop handling only ever push `kInputDocumentsChanged` when something was imported, so a failure produces no event at all. I want a host message to travel the same way. The text is stored under `g_queue.lock`, an event is pushed, and the application thread takes the text when the event arrives. That matches the open-request pattern, and the host threads never touch the application's UI.

Unlike open requests, notices don't need a queue. Only the newest one matters, so I keep a single string and let a later push overwrite an earlier one. Several events may then arrive for one stored text. The second take simply finds it empty and returns false. Empty, null or over-length texts are refused before anything is stored or pushed. The take also refuses when the text would not fit `capacity` with its NUL. The string must be cleared in `platform_test_begin` and `platform_test_end` alongside the other state. A test should cover several things: a push followed by one take gives the newest text, and a second take fails. Over-length and empty input should push nothing. A too-small buffer should leave the notice waiting.